When I load templates into the primer design window and then change a box, such as the primer length, Run still designs primers with the values from when the templates came in. The results then disagree with what the window shows. Run should design with the boxes as they show. Hand edits I made to the settings file through the link should still count as long as the boxes are unchanged.

Today the settings file is written when the templates come in, and it follows the templates rather than the boxes; an existing test pins that down. Run probably just hands that file to primer3_core, so a box edited afterwards never reaches the design. Rewriting the file on every box edit would go against that rule. Rewriting it unconditionally at Run would also be wrong, because it would wipe out the hand edits the user can make through the link. So at Run I want to compare the boxes with what they were when the file was last written. If any box differs, I write the file from the boxes. If none does, I leave the file, and any hand edits in it, alone. The lower-level test checks the exact file bytes for each of these cases. That test removes the tools folder, so Run stops at the missing primer3_core only after the write has happened.

The test here goes end to end with the real primer3_core. It uses 700 random bases, sets the length box to 28-32, and widens the TM box to 55-75 so that primers are likely to be found. It waits up to a minute for the finishing message. If no rows come back, that message is printed. Every result row from row 1 on must have columns 3 and 4 in the form "(n)m", with m between 28 and 32. Any cell that does not match the pattern fails outright.